The AVM1 interpreter does not follow the naming convention used elsewhere in the codebase. Its members carry trailing underscores (player_, budget_, lastError_), and several public accessors and helpers are lower-camel-case (version(), key(), lastError(), global()). Other classes it works with, such as Player, DisplayObject, Avm1Object and Avm1Value, are also inconsistent, so one line can mix both styles. I want one style everywhere: members prefixed with m_, methods in PascalCase. Behavior must stay exactly the same. This is a naming cleanup only, meant to make the interpreter easier to read and to keep consistent as it grows.

Today the Avm1 class stores its state in trailing-underscore members: player_, version_, heap_, global_, objectProto_, functionProto_, arrayProto_, clipProto_, budget_, lastError_ and decoded_. Some of its public surface is lower camel case, namely version(), key(), lastError() and global(), while other methods right beside them are already PascalCase, such as ResetBudget, Run, NewObject and ClipObject. The types it calls into are mixed in the same way. Avm1Object has setOwn, findOwn and isFunction. Avm1Value has isObject. DisplayObject has root, childByName and isClip. Player has movie(). There is also the free helper avm1::lower. A single statement can end up mixing styles, for example `global_->setOwn(key(name), ...)`.

The convention I am settling on is m_ plus camelCase for data members and PascalCase for every method. In the header I rename the members. I also rename the accessors to Version(), Key(), LastError() and Global(). ResetBudget keeps its name, and only its body changes to write m_budget. In the implementation files the member uses follow the new names: the constructor's prototype setup, NewObject's heap bookkeeping, CallScript's activation and arguments objects, the Decode cache, the budget checks in Run and Execute, and the IsAlive checks on m_player. Calls into the other types switch to SetOwn, FindOwn, IsFunction, IsObject, Root, ChildByName, IsClip, GetMovie and avm1::Lower. Those renames have to land in the classes that declare them at the same time, or nothing compiles.

I considered a narrower cleanup that touches only Avm1's privates and leaves the public names alone. I rejected it because the inconsistency is most visible at the call sites. Leaving setOwn next to NewObject would keep the mixed look I am trying to remove. Player::movie() becomes GetMovie() rather than Movie(). That is probably to avoid colliding with a type of the same name, but I should confirm the choice against that class. Plain data fields on the structs stay as they are: prototype, native, isClip, isArray, clip, object, parent and kind. They are not methods or m_-style members, and renaming them would widen the change for no gain.

The main risk is a missed caller. Anything outside this file that calls vm.version(), vm.key(), lastError() or global(), such as the player reporting script errors or the native built-ins, will fail to build until it is updated. A compile failure is the desired outcome here, because it makes every missed caller visible. Since the accessors change name and not meaning, I must not add any compatibility aliases. An alias would let stale names live on.

I also have to keep the logic byte-for-byte identical while retyping it. Several lines carry their own conditions. Key lower-cases only when m_version <= 6. NewObject falls back to m_objectProto only when m_heap.size() > 1. The function2 preload flags (0x0040 for root, 0x0080 for parent, 0x0100 for global) and the 0x0008 check that suppresses the arguments binding must stay as they are. So must the error strings assigned to m_lastError and the budget decrement order in Execute. A careless edit here would change behavior silently instead of breaking the build.

No new test is really needed, because behavior does not change. The existing interpreter tests should all pass untouched, apart from renamed calls in the tests themselves. Those tests should cover case-insensitive lookup for SWF version 6 and below, budget exhaustion producing the "ran too long" error, and function2 register preloading. I will grep the whole tree for the old identifiers with and without the trailing underscore, to catch comments and any leftover uses.